The review-lesson screen has no way to optimise the shown grade the way the regular lesson grid can. Users need to optimise a review timetable so it has no teacher clashes and every review lesson stays placed. The result must land as one undoable step that also switches to the teacher view. A grade without a review plan should give a clear error.

Today Gradelesson::applyOptimised does the work inline. It grabs the shown grade, copies every class's week from the outcome inside m_grid.change so the copy is one undo step, clears the selection and recounts classes. It then builds the "not solved" message by appending each cause and each violation on its own line. Reviewlesson needs the same steps on a review timetable. Copying both blocks would leave two versions that drift apart. The GridEditor template already owns change, clearSelection and countClasses, so I'm putting a takeGrade(outcome, teacherView) there, along with a free notSolvedText helper next to markClash.

The review outcome holds teacher names, so the view mode has to switch to kTeacherView inside the same change lambda. That way undo brings back the course view and redo restores the teacher view. Gradelesson passes false and keeps whatever mode it had. Reviewlesson also sets the day count after taking the grade. A test should cover these cases: optimising leaves no clashes and 16 lessons per class, undo restores both the timetable and the view mode, and a grade with no plan reports an error and returns false.